When a UTF-8 exercise file without the mark has one stray Windows-1252 byte in a single line, Open reads the whole file as Windows-1252 and garbles every Welsh letter in it. Only the bad line should be read that way, with every other line keeping its letters. Open should then tell the teacher which lines were read as Windows-1252, so they can check those lines before saving.

Today each reader takes its lines and picks one form for the whole file. A byte that is not valid UTF-8, in any line it reads, makes every line Windows-1252, including the ones read before it. The readers will now decide the form line by line, so only the offending line falls back. Once that happens the damage is hidden in one spot, which is why Open has to name it. The reader knows the line numbers but the Open command owns the message box. So I'm adding a static `noteWindowsLines` on FileCommands for a reader to report through. `openExercise` clears the stored list before `readFile`, then shows a warning after `takeOpened` if the list is not empty. I'm keeping the message text in `windowsLinesMessage` so it can be tested without opening a file.

Lines are counted from 1. A file read wholly in one form, whichever form it is, names no lines. A file read whole in the wrong form could name every line, so the message lists at most ten and adds "and N more". The wording is singular or plural depending on how many lines there are. Tests should cover the one-line, two-line and twelve-line messages. They should also open a saved UTF-8 file with one byte inserted into a line of words, and check that every Welsh letter survives and the line is named. The old reader test, which expected every line to turn Windows-1252, must now expect only one garbled line.